When a person's filed-as name changes, every other directorship they hold is updated to the new name and exported, but their memberships are not. Member records keep the old filed-as name, no change-file lines go out for them, and the downstream member sync never hears of it. The registers then disagree about how the same person is named, depending on whether you look at their appointments or their shareholdings. The filed-as name needs to flow to all of the person's memberships as well, in the same atomic update as the directorships, with the same export and sync behaviour.

Right now propagateFiledAs collects every DIRECTORS row for the person, walking the PERSONIDKEY index and skipping the `except` appointment. It returns early if none are found. Otherwise, inside one rt::Transaction over DIRECTORS and OZL_EXPORT, it rewrites each row's filed-as name and, when set.exportLinkRows is on, writes a "D" line through WRITEOZLX. After the commit it reloads each director and calls directorSyncOut(2). MEMBERS is never touched, so member rows keep whatever FILEDAS they had. That gap is the whole bug.

I'll do the same thing for memberships. I open MEMBERS for the duration with an rt::TableUse. I walk MEM.PERSONIDKEY and gather MEMBER_COMPANYID keys as clipped strings, and I widen the early return so it fires only when both lists are empty. I gather keys first and then re-fetch by MEMBERCOMPANYIDKEY rather than updating while scanning. That matches the director loop, and it avoids rewriting rows while the cursor walks an index, although FILEDAS probably isn't part of PERSONIDKEY. MEMBERS has to join the transaction's table list so director and member updates commit or fail together. Each member write emits an "M" export line under the same flag. If a put fails, the function returns and the transaction is not committed, the same as for directors. If a member row has gone missing by the time I re-fetch it, I skip it with `continue`, which again follows the director handling.

The post-commit sync is the awkward part. There's no memberSyncOut helper to mirror directorSyncOut. There is MemberSyncOut, driven by a "header" / "data" / "close" sequence. I call data and close only if header returns 0, and only when syncOutApplies() is true. MemberSyncOut probably loads COM for the member's company, so I snapshot COM before the calls and restore it afterward, so the caller's company context survives. I also reset PER to the saved person before each fetch, because the sync code may read PER. The existing final `PER = person` still covers the tail.

Unlike directors, there's no `except` for members. The trigger is an appointment edit, so every membership of the person counts as "other". I should check that the caller doesn't already rewrite a membership itself, which would cause a double export. I should also confirm that including MEMBERS in the transaction is fine for callers that might already hold it locked.

Tests should pin down these cases:
- A person with two directorships and two memberships: renaming via one directorship updates the other directorship and both memberships, emits one "D" and two "M" lines when exportLinkRows is set and none when it isn't, and leaves COM and PER unchanged on return.
- A person with memberships but no other directorships still gets the update. This is the case the old early return silently dropped.
- A forced put failure on a member row leaves the director rows unchanged as well.